The minesweeper game's timer does nothing. Starting a game never advances the clock, and the time label stays at "time: " for the whole game. Stopping and resuming have no effect either. The timer should count elapsed play time in tenths of a second and keep the label showing it as the game runs. It should stop on request and pick up again when a game is resumed.

Right now MineTimer's methods are empty stubs. Start returns 0, Stop returns 1, Resume ignores its argument, and TimeOut returns true without touching nSec or the label. The class already has the parts it needs: a heap-allocated sigc::connection in mTimer, a counter in nSec, a state flag in timeFlag, a label, and a character buffer. Nothing connects them to the main loop. I'll hook TimeOut to Glib::signal_timeout at 100 ms and keep the returned connection in *mTimer. That way Stop can disconnect it, rather than having the callback return false and forcing me to track a separate "stop next tick" state. timeFlag guards against a double Start, which would attach two timeouts and double-count, and against a Stop when nothing is running. Each case returns 1 and changes nothing.

TimeOut increments nSec and formats seconds and tenths with snprintf into the buffer. It then sets and shows the label and returns true so the timeout keeps firing. Resume only restarts when timeGrab is 0. Callers probably use a nonzero value to mean they are holding the clock, so those call sites still need a look. The destructor has to disconnect before deleting mTimer, otherwise the main loop could call TimeOut on a destroyed object. A test should check that a second Start, or a Stop while stopped, returns 1. It should also check that after ticks the label reads "time:" followed by the seconds and tenths values.